The composing window has no notion of a project. A user who builds sheets from the command line with a project file cannot open that project in the window, compose its sheet there, or save what the window holds as a project. Each compose asks for an output path from scratch and always invents the data file's name. The window should be able to open and save project files when the program provides them. A compose from an opened project should default to the project's sheet and data paths, and should record things so that the window's build and the command line's build each see the other's output as up to date.

Today `InitControls` collects the queued files and then, in the same body, sets the layout radio buttons and trim state from the stored values. `ComposeListedPictures` asks `ChooseFile` for a PNG with an empty default path. When the options ask for a data file, it derives the data file's path with `MakeDataPath` from the output. It runs the job off the window's thread, and if the job reports success it empties the list. Nothing about the composed sheet survives that emptying. That is a problem for a "save project" that runs after a compose, since the list it would describe is already gone.

First, I split the layout-and-trim part of `InitControls` into its own `ShowLayoutAndTrim`. Opening a project has to set the layout and trim from the project's sheet, and it should reuse the same logic, including the rule that a stored layout outside the three buttons selects none of them unless packed is set. That is better than duplicating it in `ShowSheet`. `InitControls` calls it after collecting files, so nothing changes at startup.

The two new buttons, `openProject` and `saveProject`, must follow the rest of the controls. `DisableControls` turns them off while work runs, and `EnableControls` turns them back on. They stay hidden until `SetProjectFiles` lends the window its project files. Enabling a hidden button does no harm, so I don't need a separate visibility check in these loops.

In `ComposeListedPictures`, when a project is open I offer its sheet's output as the default in the save dialog. For the data path I only reuse the project's recorded data file when three things hold: the project names one, the user kept exactly the project's output path, and the options still write a data file. If the user picked another name, pairing it with the project's data file would write a record that belongs to a different sheet, so in that case I fall back to `MakeDataPath`. An empty recorded data path also falls back.

The up-to-date check is the subtle part. The command line's build of a project records the folders its inputs walk, so a later build can tell whether new pictures appeared. If the window's compose of the same project leaves those out, each build would think the other's output is stale. So when the list still matches the project's `listed` pictures, I run `CollectBatch` over the sheet's pictures and natural-order flag, gather the folders, and hand them to `job.SetFolders`. If the user has edited the list, the folders no longer describe what is composed, and I skip them. I should check that `CollectBatch` accepts a null out-parameter for the batch, as I intend to pass it.

The local `composed` flag would now shadow a new member of the same name, so I rename the local to `wrote`. On success, before `RemoveAll`, I keep `composed` as a `UProjectSheet_S` holding the output, the data path, the listed pictures, the options and the natural-order choice, so a later save can name that sheet. Tests should pin down several things. The dialog's default path is the project's output. The project's data path is used only when the output is unchanged. A window compose of an unedited project leaves the command line's build seeing it as up to date. The project buttons are disabled during work. A save right after a compose describes the composed sheet, even though the list is now empty.